On the depth calibration page, the four live lines are depth below surface, keel, aft and rudder. The real box works out the keel and rudder depths from the sounders' depths and the drafts stored in the configuration. Our simulated box does not do this, so the test suite cannot check that the page shows those depths correctly. It also cannot check that they follow when a draft is edited on the page. We want the simulated boat to derive these depths from the stored drafts, and a test that pins down the page's behaviour.

Today the depth page's test of the live lines only covers which live line echoes which value. That check, liveLines, confirms that a changed value lands on line 1 and nowhere else. The simulated boat's values are fixed numbers. The keel and rudder depths therefore never react to the surface depth or to a stored draft, and a draft edit on the page has no visible effect on the live lines.

I want the simulated boat state to know that some values are derived. A derived value takes another value and subtracts a setting read through a setting reader. A separate BoatState test covers the rules. With no draft read, the derived value equals its source. It takes the source's status. Setting it by hand makes it stand alone. A scenario where a value derives from itself is rejected with an error that mentions "derived". Wiring the simulator so the reader sees the configuration store probably needs a look elsewhere.

The page-level test stores config 1353 with sensor 27 and rudder_draft 1.8. The id 1353 is also used as a live value id, and why is unclear to me. The test sets 106 to 12.5 and 1353 to 11.9. It then expects Surface 12.50m, Keel 10.40m, Aft 11.90m and Rudder 10.10m, so the default keel draft must be 2.1. Next it sets the single panel's draft spin box to 0.0. It expects exactly one writeConfigSetting, config 6 storing a draft of 0.0, and the keel line then reading 12.50m. That pins down the whole loop from page edit, to store, to derived value, to display. QTRY_COMPARE is used because the live values arrive asynchronously.